A few source lines in the report viewer and its tests run past the project's line length or no longer match the formatter's layout. The formatting check probably flags them. The layout should be consistent again, with no change in how the viewer or the tests behave.

In the frmViewReport constructor, the keys array pairs cmdPrint with Ctrl+P and cmdPrintPreview with Ctrl+Shift+P. Its initializer opens on the declaration line, and the second pair is aligned under the first brace, so the second line runs long. I'll let the initializer break after the opening brace and put each pair on its own continuation-indented line. The loop that sets each shortcut and builds the tooltip from the button text and the native key text stays exactly as it is. Nothing changes at runtime.

Hand-wrapping only this spot would leave the other files out of step. I'd rather apply the formatter's output everywhere it complains. That covers the long EXPECT_EQ on the shortcut string, the Case table, the qobject_cast condition, and the tool-button assertion in the forms sweep. In the Paper test, the formatter actually prefers brace-aligned entries, so I take its layout there too and don't impose my own. The existing expectation that the two shortcuts read "Ctrl+PCtrl+Shift+P" is enough to confirm the keys are unaffected. Since every edit is whitespace, no new test is needed.